When a large register allocation fails, the caller gets a bare std::bad_alloc that does not say how much memory was asked for. A request close to the size limit can also overflow when rounded up to whole huge pages. Every refusal should report the requested size.

Right now allocate_large sends requests below huge_page_bytes to plain operator new. Larger requests go to the huge_page_alignment overload, and then whole_huge_pages(bytes) is passed to madvise. If either new fails, a plain std::bad_alloc escapes with no size attached. whole_huge_pages probably rounds bytes up to a multiple of the huge page size. For a request within huge_page_bytes of the size_t maximum that rounding can wrap around, so I reject such sizes up front rather than trusting the arithmetic. I also wrap both operator new calls so a std::bad_alloc becomes MemoryRefused(bytes). The madvise call stays outside the try and stays advisory.

Callers elsewhere catch std::bad_alloc and pass it to raise_memory_error. So MemoryRefused probably needs to derive from std::bad_alloc, and I still have to confirm that. Tests should check three things: a request of the largest size_t throws MemoryRefused carrying that size, a refused small or large request gives MemoryRefused, and ordinary allocations still succeed.